The firmware upgrade's file window, which opens when no image sits beside the program, has a title in the pack's language, but its filter labels are always English ("update.dat", "All File"). The picture, animation, workbook, text-import and USB-file pickers have the same problem: their filters are fixed English strings in the code. Operators who work in another language see a mix of languages in one window. I want every file picker's filter to come from the loaded language pack, so it follows whichever pack is active. I also want a test confirming that the firmware window does this in every pack.

Today FileDialog holds three static QString constants, kPictureFilter, kGifFilter and kFirmwareFilter. Each is a fixed English literal such as "update.dat (*.dat);;All File (*)". CSettingHW::OnBnClickedUpgrade passes kFirmwareFilter to getOpenFileName and takes only the caption from langString(kChooseImage). The property pages for text, grid and USB files build their own English literals inline. The filters are English because they are built once and never read from the pack. A static const QString can't follow a pack that is loaded later, so the filters have to be looked up each time a picker opens.

The shell already has FileFilterFromPack. It converts the packs' MFC-style "label|patterns|label|patterns||" strings into Qt's ";;"-joined form. It stops at the empty label that ends the list, turns ';' between patterns into spaces, and appends " (patterns)" only when the label has no '(' yet. Rather than write a second parser, I'm moving that logic into FileDialog::filterFromPack and having the shell function forward to it. That way the controls layer owns it and both callers agree. I'm adding static functions pictureFilter, gifFilter, firmwareFilter, workbookFilter, textFilter and usbFileFilter, each reading one pack string in 48350 to 48355. Every caller that used a constant or an inline literal switches to these. The controls file will need the LangPack include. CPropertyImg held the filter by const reference to a static. Because the functions now return by value, it will hold a plain QString.

Edge cases: a pack may already write the patterns inside the label, and the parser handles that. A trailing unpaired element is ignored because of the i + 1 bound. The packs still need to carry IDs 48350 to 48355 in every language. That is outside this file and I still have to check it.

The test runs every pack in devicetest::kPacks against a simulated upgrade controller, with no image in the temporary firmware folder. A timer watches for the modal QFileDialog, records its title and nameFilters, saves a shot, and cancels it with Escape. The same timer also closes the task window once it is idle. The test should check three things. The title equals langString(44036). The joined filters equal firmwareFilter(), which proves the pack string reaches the window. There are exactly two entries, ending in "(*.dat)" and "(*)", so that a malformed translation can't quietly drop the catch-all or the .dat pattern. Finally, the test resets the firmware folder to empty.